The sub-song tests build their test module by writing raw bytes at hard-coded offsets: header fields, the order table, the "M.K." signature, pattern cells and sample data. That duplicates knowledge of the module layout that the shared test ModuleBuilder already holds, and it is hard to read or change safely. The file should build the same module through that helper. The helper should learn to carry a song title so the module keeps its name. The tests should also sit in the virdanix::player namespace rather than virdanix::play.

Today MakeModule allocates a 1084-byte header and fills it by hand. It copies "sub-songs" into the title and sets instrument 1's length, volume and loop length at offsets from 20. It writes the song length to 950, 127 to 951, the orders from 952, and "M.K." at 1080. It then appends one 1024-byte pattern per PatternSpec. A non-empty pattern gets a C-2 note with instrument 1 on channel 0 of row 0, and each effect goes into channel 1 of its row. Last come 32 sample bytes: 16 of 60, then 16 of 196. Every offset is a magic number that the shared tests::ModuleBuilder already encodes.

I want the same bytes to come out of the builder. It has no title, so I add a title string to it. Bytes() copies at most 20 characters of it into the start of the output. Then MakeModule sets title, songLength, restart = 127 and orders. It sets up one Sample with 16 words, a loop length of 16, and data of 16 bytes of 60 padded to 32 with 196. I leave volume at the builder's default, which I expect is 64. That default is worth checking, since the other header test sets volume to 0 explicitly. The note and effects go in through SetCell with the same four bytes as before.

The edge case is an empty pattern. The old code emitted a zeroed pattern for every spec regardless of content. If the builder sizes the pattern area from the cells that have been set, an empty spec would simply vanish and shift later patterns. So I set an all-zero cell at row 63, channel 3 of every pattern. That forces the pattern to exist without changing what plays, because a zero cell has no note and no effect. The exact mechanism still needs a look in SetCell and Bytes.

Separately, the tests live in virdanix::play. I move them to virdanix::player, matching the player/ include path, and the header tests get the same rename. The existing sub-song tests are the check here. They should still pass unchanged, which pins down that the built module matches the old one, including that empty patterns still take their slot.